When the Ethernet connection to a device drops and is reopened, requests already written on the old connection sit in the sent or accepted state forever, because no answer will come. They should end with a time-out, or be deleted for post mode 3.

Today, once a frame goes out, SenderLoop marks the request TARVIK_STATE_SENT, and it stays in outQueue until an answer arrives. When TRV_EtherDevice::Reopen drops the socket, nothing touches those requests, so callers wait with no end. I want the base device class to offer a way to fail every written request (SENT or ACCEPTED) with a given status under outQueueMutex. Mode 3 ones get deleted, since nobody waits on them. The others get other_error set and finish as an error, with one event notification at the end. I declare that here, and Reopen calls it with TARVIK_STATUS_TIMEOUT when it actually turns a live connection off.

There is a race. A frame can finish writing just as the connection is swapped, after failWritten has already swept the queue. That request would then be marked SENT and be orphaned again. So I add a virtual hook, writtenOnLostConnection, that defaults to false. SenderLoop checks it under the queue lock and turns a success into a time-out. The Ethernet side tracks an epoch for this, and WriteFrame restarts a frame that was cut off mid-way. A test should drop the connection with requests outstanding, and also with a write in flight, and check that both end in a time-out.